When an events or trigger callback asks the decoder for the last timestamp, it gets a stale value rather than the time reached by the events or trigger it is being handed. Callbacks that stamp or route data by decoder time therefore see the wrong time. Inside a callback, the reported time should match what it receives, and a reused, reset decoder should behave like a fresh one.

Evt3Decoder::deliver hands the range from rangeBegin_ to end to eventsCallback_, but lastTimestamp_ is probably only published once per decode call. A callback reading getLastTimestamp mid-buffer therefore sees an older time. The fix is to store the time built from state_.timeBase, timeHigh shifted by kTimeLowBits and timeLow, with a relaxed store at the top of deliver and before any callback runs. Publishing only at the end of decodeBuffer would not help callbacks. I also update the header comment: callbacks must not call back into the decoder that called them, the statistics move once per decode call, and the time moves whenever events are handed out. The trigger test should record the time seen at each trigger and expect 8192 and then 8197, alongside the existing event counts.

Because lastTimestamp_ is now written far more often, I want tests that reuse one decoder rather than build a new one on each iteration. The buffer-cut and prefix loops call reset(), and the resume loops rely on resetTimestamp. Any state that leaks across resets, time included, would then show up as mismatched events. I still need to check that reset really clears everything that deliver publishes.